The random setting walk only ever moves an edit setting to its MIN or MAX. That leaves the interior of every numeric range untested. Recalls, dumps and rule interactions should also be exercised with typed values partway through a range, including ranges that span many decades.

Today MoveAtRandom finds the handler for a path. For a TEditHandler whose min differs from its max, it flips a coin and sends either "path MIN" or "path MAX". Every numeric move therefore lands on an endpoint. Anything that only goes wrong at an ordinary value never comes up. That includes rounding of typed text, a value the settings later clamp, or a rule tied to another setting. I want half of the edit moves to type a number instead. The other half keeps the existing MIN/MAX coin.

The typed value is drawn uniformly in [0,1) and mapped into the range. When min is positive and max exceeds 100 times min, I interpolate geometrically. A linear draw there would almost always land in the top decade, and settings like rates or hold-offs would seldom get small values. Otherwise a plain linear interpolation is enough. I format with to_chars in general format at three significant digits, which is why charconv is needed. That is how a user would type the value, and it keeps the command short. Rounding can push the value just past a bound, so a test should check that the dump after a recall matches and that nothing is lost. Where settings are re-measured, such as the zoom position at its max, the test probably has to leave those out.